Some forcing files store their rows north to south, with the y axis decreasing. The rain disaggregation builds its grid on those rows and expects them south to north, so these files give wrong results. Fields should reach it south to north whatever the file's order. Any error report should still name the point as it is stored in the file.

Today the date reader passes each field on exactly as lsc_read leaves it, in the file's row order. The disaggregation builds its grid from LSC1Dy and LSC__y as if y increases. A file whose LSC1Dy decreases across LSCnj rows therefore gives a reversed axis. I'll declare a helper in this header that takes a list of fields. When the last-read LSC1Dy decreases, it turns their rows over inside the LSCni x LSCnj window and reverses the axis. Otherwise it leaves everything alone.

Flipping at read time is simpler than teaching the grid code both orders. Checks such as check_forcing_axes, check_forcing_lonlat and check_accumulation must run before the flip, so their reports give the file's own indices. For that reason the readers split into read_as_stored and read. read2d takes an optional check that sees the field as stored.

The axis must be reversed only once per read. Fields read together, like lon and lat, must be flipped in a single call. A test should feed a file with a decreasing y axis and compare the output with the same data stored with y increasing. It should also check that an error report still gives the stored row.